Three test files each carry their own copy of replacement global operator new and delete. Each copy has the same posix_memalign call, the same alignment rounding and the same pragma suppressing -Wmismatched-new-delete. Only the bookkeeping differs between them. Keeping three copies in step invites drift and makes the next allocation-counting test copy the block again. The allocator should live in one place, and each test should state only what it records about an allocation.

Today this archive test records the largest allocation it sees. The spatial-folds test sums bytes into an atomic. The segmenter test counts allocations of kLarge bytes or more while counting is on. Every file replaces all the global new and delete forms: the plain and aligned new, and the plain, sized, aligned and sized-aligned delete. Each does it with the same code: raise the alignment to at least sizeof(void*), allocate at least one byte, throw bad_alloc on failure, and free with std::free. The only difference is the single line of bookkeeping. I pull that shared part into a header, counted_allocations.h, plus one definition of the operators. The operators call a hook, clsgtest::noteAllocation(size), and each test defines that hook.

Because each test executable links exactly one definition of the hook, the shared operators have to be built into every test binary that includes the header. Those same binaries must not get a second noteAllocation definition. I still need to check how the test targets are linked so this holds. The hook should see the requested size n as before, not the rounded-up one. Then the existing tests, such as the check that loading looks at stored sizes before it allocates, keep their meaning. Those tests should pass unchanged.